The rsync, scp and sshfs command builders each copy the same set of fields (user, host, remote path, select, IPv6, verbose, identity file, direction flags, file arguments, logger) out of the analysed operands by hand. Keep that in one place so the three builders cannot drift apart.

Right now newRsyncCommand, newScpCommand and newSshfsCommand each contain the same block of assignments. The only difference between them is which options member gets Select, Ipv6Only, Verbose and IdentityFile: rsyncOptions, scpOptions or sshfsOptions. If someone adds a shared field to one builder and forgets the others, the records silently diverge. The builders also copy User, Host, RemotePath and IdentityFile even though the operands are never used again after this point.

I'll put a template helper next to analyseTransferOperands. It takes the command, its options member and the operands by rvalue, and moves the strings and FileArgs across. A template fits better than a shared base class, because the three command types already exist with differently named options members and I don't want to reshape them. The header will need base/logger.h. The rsync-specific Options and SshOpts are set before the call and the helper never touches them. Tests should check that each builder still fills User, Host, RemotePath, IdentityFile, the direction flags and FileArgs the same as before.